Two test files each keep their own copy of the queries Varpick issues for its heavy actions: the Models menu, a model switch and the CSV export. The copies have already drifted. The large-database test's model switch walks the offered variables and their titles. The hostile-image test's version lists the loggable and writable variables and reads the model's name. A budget test passing against one copy says little about what Varpick actually does. I want one shared description of each action's queries that both tests use, so a change to an action only has to be made once.

Today `ExpectRealActionsFarInsideTheBudgets` opens two `VarDatabase::Action` scopes by hand. The first reads `Title` for every id from `OfferedVariables`. The second runs `FindAny` and then every per-variable query, checking `action.Spent()` and `ActionTicksUsed()` against `MaxActionTicks / 10`. The hostile-bounds test has its own `ModelsMenu`, `ModelSwitch` and `CsvExport`, and the query lists are not the same. The model switch differs most: `OfferedVariables` plus titles here, `FindLoggable`/`FindSetable` plus titles and `ModelName` there. Each copy is a guess at Varpick's behaviour, and nothing forces the guesses to agree.

I'll move the three action bodies into a shared test-support header, `tests/support/action_queries.h`, as `ModelsMenuQueries`, `ModelSwitchQueries` and `ExportQueries`. Each helper opens its own `Action` so it counts as one action, as in Varpick. The helpers must not hold the budget expectation, because the callers want different bounds. The hostile test allows up to `MaxActionTicks + 1`, while the real-database test demands under a tenth of `MaxActionTicks`. So each caller reads `ActionTicksUsed()` after the helper returns. That probably relies on the count staying readable once the action's scope has closed, which I should confirm in `VarDatabase`.

The helpers also must not assert that lists are non-empty, since hostile images can give empty or failing results. The real-database test checks that the model switch's result is not empty, which keeps the "real data was exercised" guarantee. The old `action.Spent()` check on the export goes away. The ticks bound at a tenth of the budget already implies it is not spent. `ModelsMenuQueries` now returns the model vector rather than a count. Whether the old size-versus-count comparison belongs inside the helper needs a look.

The hostile test's call sites change to the new helpers, each followed by `ExpectWithinTheActionBudget`, and its local copies go. The real-database test should pin down two things. On the demo and large databases, the model switch yields variables and both it and the export stay under a tenth of the action budget. The check-ticks extrapolation to `MaxImageBytes` stays as it is.